The Python stream module only lets me walk a file from start to finish through read_chunks. I can't fetch one chunk by its index, for example to re-send or check a single part, and I can't compute a CRC32C from Python. I want read_chunk(path, chunk_size, index) and crc32c(data, value=0) available in fendral_stream, with documentation, so callers don't need their own copies.

Right now add_members registers one function, read_chunks, which uses the read_chunks_definition PyMethodDef, and then adds the writer and manifest classes. The entry functions read_chunk_entry and crc32c_entry probably sit in the stream entry file, and the doc strings FENDRAL_DOC_fendral_stream__read_chunk and __crc32c still need to be generated. That means the remaining work in this file is wiring. I'll add two PyMethodDef entries that follow the read_chunks pattern: METH_VARARGS | METH_KEYWORDS, wrapped by as_method. Each ml_doc starts with a text signature line, "read_chunk(path, chunk_size, index)" and "crc32c(data, value=0)", so inspect.signature can report the parameters. Each add_function call goes through FENDRAL_CHECK, so a registration failure propagates in the same way as the existing ones.

Tests should import both names and confirm their signatures. For crc32c, check a known vector and that passing value continues the CRC, so two chained calls equal one call over the joined data. For read_chunk, check that it returns the same payload read_chunks gives at that index, including a short last chunk, and that an index past the end raises an error.